The four analyzer models (HP8510, HP8530, ZVA, PNA) are spread across the code as hard-wired facts: a literal count of four in the limits form and the equipment reader, switches that give each model its power, frequency and point range and its multifrequency abilities, a name-minus-one index into the equipment's offered models, and a separate switch for each model's instrument unit. Adding or changing a model means finding and editing every one of these by hand, and they can drift apart. Each model should be described once, in a single table, and the limits form, the equipment settings and the instrument layer should all follow it.

Today the limits form's Form_Load fills cboAnalizador by walking indices 0 to 3 and adding kModelosAnalizador[m] as a plain name wherever equipos.modelos[m] is set. When it checks whether the stored analyzer is still offered, it indexes equipos.modelos with static_cast<std::size_t>(v.analizador) - 1, which relies on the enum order matching the name list, with Ninguno sitting first. cmdAceptar_Click passes the whole of Valores() to LimitesFueraDeModelo. The equipment reader also loops to 4, and FalloNombreAnalizador walks kNombresAnalizador from 1.

The root cause is that no single record ties a model to its name, range, sweep abilities and unit, so the count, the order and the per-model facts are each repeated by hand. I am turning kModelosAnalizador into a table of rows. Each row carries the model, its nombre and its rango, along with its triggered sweep points and multifrequency flags. RangoDe, PuntosBarridoDisparado and the multifrequency queries then read a row found by model instead of switching. In this file the loop takes its bound from kModelosAnalizador.size() and adds the row's nombre, and the offered-model check uses an index function that maps a model to its row position, so it no longer relies on enum arithmetic.

I could have left LimitesFueraDeModelo taking ValoresLimites. Instead it takes the analyzer, the six power limits, frecMin and frecMax. That probably keeps the model code from depending on the limits record. So here I build the ValoresLimites once as elegidos and pass those fields, and JuzgaLimites passes the same fields from its own record. The config/ProcEquipos.h include looks unused by this file once the change is in. I still need to confirm the build doesn't pick anything up through it.

Edge cases. The index lookup is only reached after v.analizador != Ninguno has short-circuited, so Ninguno never gets indexed. The equipment's "other" analyzer is still added by nombreOtro after the table rows. cmdAceptar_Click still refuses it, because Miembro against kNombresAnalizador maps it to Ninguno. The size of equipos.modelos needs a look to make sure it follows the table's size and isn't fixed at four. The instrument side gets its own per-row array of units, with a static_assert that it follows the table's order, so a new row without a unit fails to compile.

Tests should check several things. Each model's range, triggered points and multifrequency flags should come out as the old switches gave them. The combo box should list exactly the offered models in table order, followed by the other name. The stored analyzer's selection should match when its model is offered and warn when it isn't. Finally, both callers of LimitesFueraDeModelo should report the same band and box for an out-of-range power.